When the preferences ask for the large logo, the board always shows it. On the wide board the window no longer shows the right-hand strip, so in many window sizes the large logo is cut off at the edge. The large logo should show only when the window shows it whole. Otherwise the small logo should stand in its place, and the choice should follow window resizes.

Right now ApplyPileImages sets imgLogo straight from pictures_.logo, picking index 1 whenever images.largeLogo is true. It never checks what the viewport actually shows. The shown part of the wide board now ends a margin past its rightmost element, so the large logo can overhang the visible area and get clipped. I could instead keep the large logo inside what ShownBoard reports, but that would make the whole board fit smaller. It's better to swap pictures per window. So I keep the preference in a largeLogo_ member. A ShowLogoPicture helper maps the viewport rect to the scene and asks a LargeLogoShows(visible, layout_.imgLogo) predicate whether the large logo fits. Both ApplyPileImages and resizeEvent call the helper. The call in resizeEvent comes after the new transform is set, so the visible rect is current.

The header needs the declaration and the member, and the board-fit header needs the predicate. The unit tests should pin down that the wide board's shown rect rejects the large logo and the narrow one accepts it. The window test should check that the small logo shows at 800x600 and the screen's logo at 1920x1080.